Files whose names are not valid text, such as a Latin-1 name copied from an old disk or a name holding a tab or another control character, go into the archive under their raw bytes. Some readers then refuse the archive or cannot extract those entries. A file can also share its name with the manifest the archive carries. Such names should be stored in a readable escaped form, and the report should flag which ones were escaped. An escaped name must never take the name of a file stored as-is, nor a reserved name like the manifest's.

Today the planner walks the candidates once. For each one it takes `EntryName` for the path, appends '/' to folders after the JunkDirs/NoDirEntries check, and registers the name in `byName` under its `platform::PathKey`. Nothing looks at whether the name is text. A name with a byte like 0xE9 or a tab passes through unchanged into the entry list, and readers that expect text names choke on it. Nothing keeps a file away from the manifest's entry name either, which matters now that the engine can append a manifest as a final entry.

The fix is to rename non-plain names with `EscapeName`, and to move a reserved name aside with `IsReservedEntryName`. The catch is that escaped output looks like ordinary text. "caf\xE9.doc" escapes to "caf%E9.doc", and a real file can carry that exact name. If I only checked `byName`, the answer would depend on order: an escaped name met first would take the plain name, and the real file would be treated as a duplicate. So I compute every entry name in a first pass and collect the keys of the plain ones into `plainNames`. In the second pass, an escaped or reserved name searches for a free slot and must avoid reserved names, anything already in `byName`, and anything in `plainNames`. Files stored as-is always keep their names, and only the renamed ones move. I add the folder slash in the first pass so folder keys compare the same way. A folder later dropped by JunkDirs may still reserve its plain name, which is harmless.

The free slot comes from a `freeName` helper. It returns the name unchanged when nothing holds it, otherwise "NAME~2.EXT", "NAME~3.EXT" and so on. It strips a trailing '/' so folders keep their slash after the suffix. It puts the suffix before the last dot only when that dot belongs to the final component and is not its first character, so "a.b/c" and ".profile" get the suffix at the end. Keys for `byName` and `plainNames` go through `PathKey`, but the reserved check calls `IsReservedEntryName` on the name as it is, so "Tarnwick-Manifest.TXT" counts as taken by the reserved name only if that check itself ignores case.

Each candidate gets an `escapedName` flag, set only when the name was not plain. A plain name moved aside for being reserved is not escaped, only renamed. `push` gains an argument that fills a new `plan_.escapedNames` vector alongside `entries`, `listedPaths` and `replaces`, with a default of false so the other pushes stay as they are. The plan struct needs that field, and the report's archived records probably need to carry the flag through. That still needs a look in the engine and the header.

The manifest lists skipped files with a reason. That reason is the same text `SkipLine` builds for its "left out" line, so I pull it out into `SkippedReason` and have `SkipLine` call it. The manifest code can then reuse it, and it needs declaring in the header.

A test should zip a mix of names and check the resulting entry names and escape flags. The mix should include a Latin-1 name listed before the plain file that equals its escaped form, expecting the "~2" suffix on the escaped one. It should also include a tab, invalid UTF-8 bytes, a Latin-1 folder component, a literal "100%.doc" that stays as it is, and the manifest's name in two casings. Then every available reader should open the archive and extract every entry.